The shear-rate conversion between the held 1/s value and the 1x10e6 1/s unit that is shown and filed is written out by hand in many places. In the calibration report it appears as a bare `* 1e-6`. The report should use the same shared conversion as everything else, so the unit is defined once and cannot drift.

The report's `cellDataTexts` formats the working, minimum and maximum shear rates with `%2.3f` after multiplying each held value by `1e-6`. The same factor is spelled differently elsewhere: as `1e-6` and `1000000` in the cell-data editor, as a local `kShearRateFileUnit` in the calibration file writer, and as `kToDisplayShearRate` in run calculation. Other files now call shared `shearRateInDisplayUnits` and `shearRateFromDisplayUnits` helpers from `core/model/units.hpp`. So the report should include that header and route all three shear rates through `shearRateInDisplayUnits`. I don't want a fourth local constant for the report, because that would repeat the very scattering being removed.

The output should not change as long as the helper multiplies by `1e-6`, as the replaced code did. If it divides by 1e6 instead, the result could differ in the last bit, but probably not at three decimals; I still need to check this in the units header. The capillary radius and length are not shear rates, so they keep their `%2.4f` formatting and no scaling. A test should pin the report text for a cell with known held shear rates, for example a held rate of 2,500,000 printed as 2.500.